Scenes can only fly a straight path or a closed curve. We want an open curved flight, one that starts on the first path point and ends on the last. It has to survive copying a scene to the clipboard and pasting it back, as path type 2.

The clipboard text writes each value as a number, a tab and the field name in parentheses. Parse reads those numbers back into SceneParameters, and paste keeps the target's path points and colour. An open curve is a new PathType value, kOpenCurve, alongside kStraightPath and kClosedCurve. The script, the validation, the CLI info printout and the flight code all learn about it. For the clipboard I want the open curve to travel as the plain number 2, with no field or marker of its own. That keeps the format and the field order unchanged.

The test should format a scene whose PathType is kOpenCurve. It should check that the text holds the exact line "2\t(PathType)" between CRLFs, so the value is written literally. Then it should parse that text into a default scene and check that PathType comes back as kOpenCurve, not clamped or collapsed to closed.